Diagnostics run their per-track pass split across several threads once there are enough tracks. If any part throws on a worker thread, the whole program ends instead of the error reaching the caller. The split itself also has no tests showing that every track is handled exactly once for any count. The error should come back to the caller as a normal exception, and both behaviours should be covered by tests.

The per-track pass probably starts plain threads for the parts and joins them. An exception that escapes a thread's function calls std::terminate, so one failing part brings down the whole process. I want to move the splitting into its own header, diagnostics/track_parts.h, under diagnostics_detail, so it can be tested directly. The helper, InParts, takes the track count and a callback that receives a part index and a half-open range. Below kPartsFrom it runs inline. At or above that it spreads over kParts parts. Each worker catches whatever its callback throws and stores it as an exception_ptr. After every thread is joined, the first stored exception is rethrown. I could use std::async and futures, which pass exceptions along on their own, but that gives less control over how threads start. Joining everything before rethrowing also keeps threads from outliving the call. The existing callers need to be switched over to the helper.

The test should check that counts of 0, 1, kPartsFrom − 1, kPartsFrom and 10001 each mark every index exactly once. That covers the empty case, both sides of the inline threshold, and a count that probably does not divide evenly across kParts. A throw from the last part must reach the caller as std::runtime_error.